Right now the button for opening a digital elevation map sheet (a .mem or .sem file) does nothing useful. The same goes for the grid-change controls: the resample button, the grid-change button, and the node-count fields. Each of them only shows a status message saying it cannot be used yet. Users need to load a map sheet straight into the current grid and resample a grid to new node counts, so these controls should do their real work instead.

Today, FormMain::ConnectHandlers wires cmdOpenMem, cmdG2g and cmdGridChange through a stopgap. It is a `notYet` lambda that shows 「…」はまだ使えません using the button's text. The txtXGridG and txtYGridG fields do the same on textEdited, using the gridChange frame's title. The real handlers now exist elsewhere: cmdOpenMem_Click in the grid file commands, which reads an elevation map into a fresh grid and installs it, and a grid-change set of commands that works with the new Refined state. So the placeholder block should go, and these controls should be connected to the real handlers.

For the map button I follow the nearby pattern: one OnClick(c, p.gridFile->cmdOpenMem, cmdOpenMem_Click) next to the other grid-file buttons. For the grid-change frame I call a single ConnectGridChangeFrame(c), matching ConnectDisplayCommands and ConnectColorCommands, and include GridChangeCommands.h for it. That keeps the wiring for the resample button, the change button and the two fields inside their own module rather than growing this function. I also need to check that nothing else still expects the status message. I need to confirm whether `<initializer_list>` or the QLineEdit include are still needed here once the loops are gone.

A test should open sample_map.mem through cmdOpenMem and check that it draws. It should also load a coarse grid, type new counts into txtXGridG and txtYGridG, and click cmdG2g. Then it checks that the picture redraws at the refined resolution. That makes sure the fields and buttons now act instead of only reporting.